The non-UI business logic for saving records, POS checks and settlement lives in the frontoffice and pos UI module folders. So tools, stress workers and tests that only need that logic must include headers from the UI layers. Move that logic into core so it sits beside Session and SqlRoutines.

Right now this tool's main source pulls SaveRoutines from frontoffice and PosCheck and Settlement from pos, next to core headers like Session and ReportPeriod. These three units depend only on each other, MasterRows, and core and platform pieces: Session, SqlRoutines, NumberRoutines, Database, Clock and Money. MasterRows also goes to core, because PosCheck and Settlement need it. So the units belong in core. The HotelGenerator, StressWorker, ToolFrontDesk and the UI tests all follow the same pattern.

I am moving the files into core rather than adding forwarding headers in the old spots. Forwarding headers would keep the UI-folder dependency alive in name. So every include of these headers across the tree changes, and the sorted order of the include blocks changes with it. This file still needs the dialogs from pos (CheckEntryDialog, DisplayCheckDialog), so those includes stay. Settlement also picks up CancelInvoice so callers don't reach into pos for it. HotelGenerator's SalesReports include goes too; I still need to check whether that generator uses anything from it. A full build plus the existing check-entry and settle tests should be enough to confirm nothing behaves differently.